The document toolbar's Recent Files menu depends on the window to fill it every time it opens. That leaves menu contents and behaviour outside the toolbar. The toolbar should build the menu itself from the stored recent files, show an empty state and a working clear option, and tell the window only which file was chosen.

Today the toolbar's `aboutToShow` handler just emits `recentsMenuAboutToShow(m_recents)` and hands its own QMenu to whoever is listening. The window then reaches into the toolbar's widget to populate it. The toolbar owns the menu, and `RecentsStore::shared()` is a singleton it can read directly. So I'll have it refill the menu on each show in a private `fillRecentsMenu()`. It will emit a narrow `recentChosen(const App::RecentEntry &)` signal instead, which means the header needs `app/services/recentsstore.h`. Rebuilding on every show avoids watching `itemsChanged`.

Edge cases: an empty store shows a disabled "No recent files" entry, and "Clear Recents" is disabled in that case. Entries are labelled by file name only, which makes duplicate names ambiguous, so I'll put the full path in the tooltip. The window side has to drop its old fill code and connect to `recentChosen` to open the entry. Other listeners of the old signal probably need checking. A test should cover both the empty and populated menus, the enabled state of the clear item, and that triggering an entry emits the matching path.